In the recording graphics backend, the stroke and fill handlers each carry their own copy of the same bookkeeping: storing the pattern and optional blend, snapshotting the current path into the paint record, and clearing the path unless it is preserved. The two copies can drift apart. The goal is to keep one definition of that behaviour so strokes and fills are always logged consistently, with no change in what gets recorded.

Today DoPathStroke and DoPathFill each build a PaintRec, set the fields that differ (stroke flag, thickness and strokeOptions for strokes, fillOptions for fills), and then repeat the same steps. They copy the pattern, set hasBlend from whether pBlend is non-null, copy *pBlend only when it exists, copy the current path into rec.path, push the record onto paints, and clear path unless mPreserve is set in the relevant options. That shared tail is the duplication. A fix to one copy, say how blends or preserve are handled, could easily miss the other. I'll move the tail into a private helper, RecordPaint, declared in the class next to AddOp with a short comment. It takes the partly built record by value plus the pattern, blend pointer and preserve flag. Each caller fills in only its own fields and passes options.mPreserve.

Passing the preserve flag as a plain bool keeps the helper independent of IStrokeOptions and IFillOptions. The order has to stay the same: snapshot the path before clearing it, so a non-preserved paint still records the path it consumed. Tests should pin down a few cases. A stroke and a fill each record the right pattern, the right blend presence and the path. The path is emptied afterward by default and kept when preserved. A null blend leaves hasBlend false.